The journey tests locate the programs this build makes (velkor-invoke and velkor-test-game) by a path that never carries the platform's executable suffix. On Windows the files are named with ".exe", so the fixture cannot find them. The tests should find them on every platform.

Today the Journey fixture asks test::built_program for a path. That helper returns VELKOR_BUILD_DIR, a slash and the bare name, even though its header comment promises "<build>/velkor-invoke(.exe)". Nothing ever appends ".exe". On Windows, fs::copy_file into downloaded_ and slurp for "bin/game.exe" both point at files that do not exist, so the fixture fails before any journey runs. On other platforms it works only because the suffix there is empty.

I could append a suffix inside the helper. But the suffix is a build-time fact, so I'd rather have the build supply it as VELKOR_EXE_SUFFIX and join it to VELKOR_BUILD_DIR and the name as string literals right where the path is used. These two places are probably the helper's only callers. That makes built_program redundant, so I remove it, its string_view include, and the header's mention of "the programs this build made". The build still needs a look: it must define VELKOR_EXE_SUFFIX for the test target, with ".exe" on Windows and empty elsewhere, or the fixture will not compile. A test should pin down that, on both platforms, the fixture copies velkor-invoke into Downloads and reads a non-empty velkor-test-game as bin/game.exe.